The command-line plot mode can read a track message with --tracks and then render a map, print to PDF or write a text report. It cannot hand the resolved tracks to other tools. Users want to write the stored tracks to a file in a standard geographic format, GeoJSON, KML or GPX, straight from the command line, so they can load them into GIS viewers or flight tools without opening the GUI. The option is to be called --export FILE. It should be valid on its own as an output, and it should refuse input that makes no sense.

The plot parser works from a table of OptionRule entries that map a flag to a setter on PlotOptions. After the table comes a set of refusals. --report needs --tracks or a procedure, --portrait needs --print-pdf, the printed file must end in .pdf, and if there is no output, no print, no report, no tool and no commands, the parser refuses with "no output file" and the usage text. PLOT_USAGE documents each flag. Nothing in the plot mode writes the tracks themselves as data.

I'm adding an --export rule that uses the existing setText helper, pointed at a new exportPath member on PlotOptions. The actual serialisation lives in the tracks export module, so the parser only has to validate. I'm not writing a separate extension check here. Instead I reuse that module's format lookup, trackExportFormatFor, the same way mapFileFormatFor already guards --print-pdf and the output path. That keeps the accepted suffixes (.geojson, .json, .kml, .gpx) defined in one place.

Three conditions need care. Exporting without --tracks has nothing to write, so it gets refused with "--export needs --tracks". A path with an unknown suffix gets refused with a message listing the four endings. The "no output file" check must also count exportPath, otherwise a plain `--tracks X --export Y` run would be rejected.

PLOT_USAGE gains the --export line next to --print-pdf. The command that actually writes the file after parsing probably still needs a look, so that it calls the export writer when exportPath is set. Tests should cover four things: --export without --tracks is refused, an unsupported suffix such as .txt is refused, each valid suffix is accepted, and --export alone with --tracks counts as an output.